The search window and the file-info dialog only partly behave like the program's other forms. The search window has no program icon and F1 does nothing. The file-info dialog is centred only when loaded a certain way and also lacks the icon and F1 help. Both should centre, show the icon and open their help topic.

Right now the FormSEARCH constructor has a single Load step that centres the window by hand on its screen's available geometry. It sets no window icon and does nothing for F1. FormFILEINFO is worse off. It gets centred only inside FileInfoLoad, against the full screen geometry instead of the available area. So centring happens only on that path, and it can overlap the taskbar. I want both forms to use the shared helper MiscCenterForm so centring is the same everywhere, and to bind F1 through installHelpKey keyed by the form name. That means including app/HelpIds.h in both files and dropping the manual move code.

For the icon, FormFILEINFO uses MiscLoadIcon. FormSEARCH is a top-level Qt::Window, so I set its icon from programIconNamed(app.state.ProgramName) so it carries the program's own icon. Each action goes in its own eventStep, so a failure in one, such as a missing help id, probably does not stop the others. A test should check three things: the window is centred on the available geometry, the icon is not null, and pressing F1 on each form asks for the matching help id.